When the layout keeps a run handle across a change it was not told about, the check of kept handles only says that something is wrong. It reports a non-empty string and nothing more useful. Whoever reads that report needs to know which paragraph is affected and which handle went stale, given by the handle's old position. Without that, tracking down the bad handle means guessing. The report should name the paragraph by its start and give the position the stale handle still points to. The test should hold it to that form.

Right now CheckKeptRuns returns some non-empty text when a kept handle no longer matches the document, and the RunIndex test only asserts that the text is not empty. The test typing "ab" into a long paragraph fills the index with handles from the start to past 2000. Then MissNextChangeForRuns makes the layout skip the next change, and removing the selection at 1490–1500 leaves handles at or after the cut pointing at stale offsets. The check does notice, but its message cannot be tied to a paragraph or a handle. I want the message to have exactly this form: "the long paragraph at 0: its run handle at N names no stretch that starts there". N is the handle's old position. The check code itself probably needs to build this string; I still need to look at how it walks the handles.

The test should pin down more than the wording. N must be at least 1490, since the removal starts there and handles before the cut are unaffected. N must also be a real fragment start from before the change. To get those starts I record every fragment position before the removal. I walk the block forward with the iterator and also backward from end(), because Qt steps forward one run at a time but back one stretch at a time, and I don't want to miss starts either walk could yield. I sort the list and binary_search it for N.

Anchoring the regex with ^ and $ keeps the check to a single report with no trailing text. The capture gives me N. That needs QRegularExpression, so the test file gains that include. If the report ever lists several handles, this test will fail. That is intended: the first bad handle alone is enough to locate the problem.